A failed import entry currently reaches an ImportProgress implementation through two separate callbacks. One is an error box that is asked for only while boxes are on, and the other is a record of every failure. Implementers have to stitch the two together and keep them consistent. There should be one report per failed entry that also says whether its box should be shown, so every front end and test double handles failures the same way.

Today ImportProgress has ShowError, which the run calls for a failed entry's plain message box only while error boxes are on, and EntryFailed, which it calls for every failure with position, name and text. Every implementer must override both of the pair. The terminal progress ignores ShowError. The window view shows a box from ShowError and leaves EntryFailed empty. The ScriptedImport double records into separate lists. I will fold the two into one EntryFailed that carries a showBox flag. Per the interface comment, the flag is false once silent mode turns boxes off and for a call the stop button cut. This keeps a single place where each failure is reported.

Every implementer has to change with it: the window view, the terminal, the Quiet and Unattended doubles, and ScriptedImport. The import run's own calls into ImportProgress probably need a look too. In ScriptedImport, a shown box still records "error:text" and appends to errorBoxes, and "failed:K:name" is recorded for every failure. I'll update the events comment to match. Tests should pin down that in silent mode or on a stop-cut entry the scripted events contain the failed entry without a preceding error box, and that with boxes on the error comes before the failed event.